When a log can't be opened, the window's Japanese error message shows the system's or Qt's own wording for the reason. That text differs by platform and locale ("そのようなファイルやディレクトリはありません" on one machine). The reason should read the same in Japanese everywhere, in the program's own words, whatever the locale.

Today closedReason and failureReason pass the raw reason string straight through. In Japanese closedReason only appends "。" when it is missing. So the message depends on who produced the text: the C library in English or Japanese, Windows, or Qt's Japanese translation. The window test reportsFailureOnceWhenIdle pinned Qt's own Japanese phrase, which is fragile. I'll add a table of known spellings per cause: missing file, permission, folder, disk full, read-only, name too long, file in use. Each maps to one translatable text, and a worded() lookup is used in both places. Exact string matching is enough, since these are fixed library messages. Unknown reasons pass through unchanged. English is left alone.

The test expectation changes to "ファイルまたはフォルダーが見つかりません。". The closing "。" must still be appended once after the mapped text. The batch test's Japanese reason row needs the same new wording.